Converting an array to u8 with a palette should follow one simple rule for every input type. The first 256 distinct values take slots 0 to 255 in order of first appearance. Every later new value maps to 255. For f64 input, values are first truncated toward zero. Today this is only checked on small, tidy inputs. A lookup that goes wrong on repeated values, extreme integers, values sharing many bits, or floats that truncate to the same integer could give wrong indices without anyone noticing. I want that rule checked broadly so the palette can be trusted.

The existing palette tests check that the first 256 values are kept and the rest map to 255. They do this on arranged inputs and mostly look at attributes. How the palette lookup finds an existing slot is probably more involved than a scan from slot 0, and that still needs a look. Whatever it is, it should agree exactly with the plain definition. I want the behaviour pinned down independently of how the lookup is built, so the lookup can be changed or sped up later without drifting.

The clearest oracle is the definition written directly in Lua. For each element, scan the slots filled so far from the start. If the value is new and fewer than 256 slots are used, append it. Otherwise give it 255. The test then calls a:convert('u8', true) and compares three things against that reference: the palette length, every palette slot, and every index. On the first difference it reports the type and the position. Writing the reference in the test keeps it independent of the C code and readable.

f64 needs care. My reference truncates toward zero with floor or ceil, and turns anything math.tointeger rejects into math.mininteger. That covers NaN, the infinities, 2^63 and 1e300. -2^63 truncates exactly to math.mininteger, so it falls into the same slot as those. 0.0, -0.0, 0.9 and -0.9 all become 0. 1.5 and -1.5 become 1 and -1. 2^53 + 2 is exact. That pool deliberately mixes values that collapse together. If the real conversion maps non-finite values differently, the test will say so, and I will have to decide which behaviour is intended.

The other cases stress the lookup itself. A u8 pool of exactly 256 values fills the palette with no overflow, so a true slot 255 must not be confused with the overflow value. i16 gets a pool of 300 random values and a dense pool drawn from -5 to 5 with heavy repetition. i32 and i64 get pools of more than 256 values with extremes mixed in: 0, ±1, the integer limits, 255, -32768 and 32767. Another i64 pool uses multiples of 2^56 and of 256, values that share long runs of identical bits and would collide under a naive hash. Lengths of several thousand ensure that later new values keep arriving after the palette is full.

Randomness goes through math.randomseed(17), so failures reproduce. The helpers are defined once with exec, and each case is one eval that returns "ok" or a message. EXPECT_EQ labelled with the case string tells me which pool failed. I expect no production change from this test alone.